The test for the program's end routine only checks that the global pointers and lists are empty afterwards. It cannot tell whether the fonts, bitmaps, brushes and the GDI+ start-up behind them were really freed, or freed in the right order. Under Wine, GDI+ calls still succeed after shutdown, so freeing objects after GDI+ has stopped goes unnoticed. I want the test to prove three things: every native object the editor created is released, GDI+ is stopped once and only after everything else, and a second end routine releases nothing more.

Today `EndRoutineReleasesWhatTheEditorFilled` destroys the globals, creates them again, opens the editor and appends one plain "hi" record. It then destroys the window and the globals and checks that `Renderer`, `PrivateFonts` and `SpareCanvas` are null, that the battery cell and font family lists are empty, and that the render instance's GDI+ token is as it was before. An empty container says nothing about the native handles it held. The token check also allows the renderer to leave its GDI+ start-up running. Ordering goes completely unchecked: an object deleted after `GdiplusShutdown` is a real bug on Windows, but under Wine it looks fine.

For the count I'll use the live-object counter in `support/LiveObjects.h`. I take a `LiveObjectsSince` snapshot before `CreateGlobalObjects` and require `Changes()` to come back to "" at the end. To make the setup match program start, I stop the render instance's GDI+ before the snapshot. That way the renderer's create step starts it, and the end routine should be the one that stops it. The token check becomes "equals 0", and the test restores the start-up afterwards only if it was running before. This probably needs the end routine itself to stop that start-up, which still needs a look. The editor has to fill more than one text record to exercise the release paths. I'll add an emoji record and a quote record, apply an installed face through `ApplyFontChoice` the way the font dialog does, and refresh the preview. Before destroying anything I assert that the changes are non-empty, so the test cannot pass by counting nothing.

Ordering is the hard part. The only moment that matters is the call to `GdiplusShutdown`, and no return value or state shows it. I could wrap the start-up in the renderer behind a test seam, but that changes production code to suit a test and would not catch a shutdown coming from anywhere else. Instead I'll patch this executable's import address table entry for gdiplus.dll's `GdiplusShutdown`. That entry is what every call from our code goes through. A small RAII class finds the slot by walking the import descriptors by name and skipping ordinal imports and descriptors without `OriginalFirstThunk`. It swaps the pointer under `VirtualProtect`, runs a callback before forwarding, and puts the original back in its destructor. The callback and the original pointer sit in function-local statics, because the replacement has to be a plain `WINAPI` function.

If the import cannot be found, for example because it is linked some other way, the test must fail rather than pass quietly. So I assert `Installed()`. The scan needs `<cstring>` for `strcmp`.

The callback records `since.Changes()` each time shutdown runs. I expect exactly one entry, "Startup +1". That means at the moment of shutdown the only thing still alive is the start-up itself. Any font or bitmap still alive would show in that string, and a second shutdown would add a second entry. After the scope closes, the count must be empty, the token must be zero and `ChatRecords` must be empty.

Finally, calling `DestroyGlobalObjects` a second time must leave `Changes()` empty, which shows nothing is released twice. Then `CreateGlobalObjects` runs again for TearDown.